In program 1 (mullion/transom), the rule that the pane length LS must not be longer than the mullion length LP is only tested for one typed case, in German. What should happen when LP is left empty or holds text that does not read, such as a pasted "2,5", is not pinned down. Such an LP should count as 0, so any positive LS is too long: the error window appears, both fields turn red and LP shows 0. The English message also needs coverage. Other tests that leave LP empty must expect this error window.

Today lsGreaterThanLpShowsTheErrorWindow types LP 2 and LS 3 and clicks Button1. It then checks the one visible German line, that line 3 is visible, the "Fehler" title, red Edit1 and Edit6, and Edit11 reset to 0. That covers only the plain case. Several tests leave Edit1 empty next to a non-zero Edit6: the badInputs row for the empty mullion length, correctedFieldLosesRed and newInputResetsEverything. Until now they expect only a red field showing 0, with no error window.

The rule is that LP is compared after reading, and a field that does not read counts as 0. An empty or unreadable LP then sits below any positive LS, and the LS > LP error has to fire. The condition applies only with RadioButton1, the mullion case; for a transom, H2 > H1 is normal. It marks both Edit1 and Edit6 and uses line 3 and the Label3 message. The tests must expect this, and the tests that only meant to check an empty field must stop tripping it by accident.

I'm making the error test data-driven instead of adding near-copies. The columns are english, lp, pasted, lpAfter and message. There are four rows: the typed 2 against LS 3, an empty LP against LS 2, a pasted "2,5" against LS 2, and the typed case in English. LS is 2 whenever LP reads as 0, and 3 otherwise. I type LS and the other inputs first and set Edit1 last. In the pasted row I call setText on the field directly, so the comma handler never turns the comma into a point and the text stays unreadable. A new check compares Edit1's text after the click with lpAfter: "0" for empty and pasted, "2" for typed.

For the English row I reset m_app and build a new GuiFixture from vb::languageRecord(true), which needs the langflag include. The title check stays at "Fehler" for every row, including English. That is what the error window is expected to show here, so I keep it as one assertion rather than splitting it by language. I still need to check that replacing m_app inside one test function does not leak into the next test. The fixture is probably rebuilt per test, but I'll confirm.

The other tests need small changes. In badInputs, the empty-mullion row also empties Edit6, so 0 against 0 passes the rule. Both fields are then expected red and showing 0, and its name says it sits beside an empty pane. newInputResetsEverything likewise leaves Edit6 empty, since it is about resetting, not the LS rule. correctedFieldLosesRed keeps LS 2 and an empty LP on purpose, because it checks that a corrected field loses its red. It therefore closes the error window through whenShown before clicking, with a comment. Otherwise the window would probably block the click or leave the form in a state the test does not expect.

The edge cases the tests pin down are empty versus unreadable LP, both ending as a displayed "0". They also pin the comma path: typed text passes through the handler, pasted text does not. Each row checks the exact message, the visible line 3, red on both fields and the Edit11 result cleared to 0. The pasted row matters most, because it is the one place where a value that looks valid to the eye still counts as 0.